Building the scale holdings asks the history for its recorded scales in a separate query. The holdings already carry each target's newest transfer and scale key. The separate query should go, and each target's key should come from its most recent transfer.

ScaleHoldings now takes `history.Holdings()` and then separately calls `history.RecordedScales()` to get each target's same-scale key. That second call is probably another pass over the stored transfers. It also risks disagreeing with the holdings it sits beside. Each `Holding` already carries `last`, a `TransferRecord` with `started`, `id` and `scale`. So I can work out the pairs myself: for each target, keep the record with the greatest (started, id) pair, then read its scale.

A target can appear in several holdings. I'll key a `std::map` by target and keep a pointer into `all`, which isn't changed while the pointer is used. I compare on the (started, id) pair so that equal start times still resolve to one record. Because the map is ordered, `recorded` comes out sorted by target. I still need to check whether the later code expects `RecordedScales()`'s order, and whether anything else calls that function. A test should cover one target held twice with different scales, and a tie on `started`.